The C++ sources do not follow one consistent layout. Short functions sit on a single line and some lines run past the width the rest of the code keeps. Trailing comments and macro continuation backslashes are aligned differently from file to file. I want the whole tree in one uniform style, with no change in behaviour, so that reviews show only real changes.

In this header, the three QString members of TFormatSettings carry trailing comments that are padded to a column one space wider than the formatter's alignment would give. The other files show the same drift. One-line bodies such as ToQDateTime, Date, SetClock and Abort are each kept on a single line. Long expressions run past the limit, for example the LongTimeFormat regex chain and the CreateParam call. The backslashes in the ULMARO_FIELD_CLASS macro stop short of the column the formatter wants. Fixing these by hand would drift again, so I reformat every file to the formatter's rules in one pass. That means function bodies broken onto their own lines, lines wrapped at the limit, and comments and backslashes realigned. A single `template <std::size_t N>` declaration gets joined onto one line.

Only whitespace and line breaks change. The struct keeps the same members in the same order and with the same types, so its layout and behaviour do not change. Tokens inside expressions stay the same, including the nested ternary in dateOrder. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should produce no further changes.